The installation's background extraction thread is managed by hand: a heap-allocated start block passed through a raw thread entry point, handle waits copied into the destructor and into EndExtraction. This is error-prone and hard to follow. The worker should be owned and joined in one place, with destruction still waiting for a running extraction before the job is torn down.

Today StartExtraction news up a WorkerStart with the job pointer, window and message, and calls _beginthreadex with ExtractOnWorker. That entry point copies the block, deletes it, runs ExtractArchive and posts the message. If the thread fails to start, StartExtraction deletes the block itself. The resulting handle sits in a ScopedHandle. EndExtraction waits on it and resets it. A hand-written ~Installation does the same wait, so the worker never outlives m_job. All of that is plumbing: ownership of the start block, the two copies of the wait, and process.h in this file.

I want to hold the worker in the WorkerThread type from framework/thread.h instead. I will start it with a lambda that captures this, window and message, and end it with Join. I still need to check that the type joins on destruction if still running and that Join is harmless when no thread is running. If it does, the explicit destructor can go. Destruction order then matters. Members are destroyed in reverse, so m_worker has to stay the last member. That way it is joined before m_turn and m_job go, and I will say so in a comment. A test should pin down three things: destroying an Installation mid-extraction waits for the worker, EndExtraction still reports the pass end, and a failed start returns false.